When a product page cannot be loaded, for example because the server is unreachable, the program adds no album and tells the user nothing. Users are left not knowing why. The failure should be reported with its reason. Text from an earlier page should not linger afterwards. A stop the user asked for is not a failure and should stay silent.

Today AddProductAlbum gives up quietly when the page fetch fails. The existing test even asserts that no message is posted. I want the failure to reach the user through a notice that carries the fetch's own reason, here the connection-refused text "无法连接服务器". state.strPageText also has to be cleared, so text from an earlier product is never taken for the current page. Fetching from an address on port 1 gives a reliable refusal. Presetting strPageText to an earlier page lets the test prove it gets emptied.

The jobs tests need a look too. An https address against the local shop, which speaks no TLS, now yields one PageNotLoaded message. A user stop that aborts the load must still post nothing. So the abort path probably needs to be told apart from a real failure before the notice is posted.